Once the machine's uptime passes about 24.9 days, the editor can stop redrawing altogether after it is opened. Its frame timer should request redraws at the set frame rate whatever the millisecond clock reads, including across its 32-bit wrap.

frameTick currently subtracts lastFrameTick from frameClockMs in unsigned 32 bits but casts the result back to a signed int32 before comparing it with 1000 / frameRate. Opening leaves lastFrameTick at 0 (as the test's first request at 35 ms suggests). Once the clock reads 2^31 ms or more, the difference from that 0 comes out negative. It stays negative and does not exceed the period until the clock wraps, so until then lastFrameTick is never refreshed and no frame is requested. The same happens when the last request is simply more than 2^31 ms old, for example an editor left shut for 25 days. Keeping the difference unsigned fixes this: it always counts forward and is never negative.

I am putting that subtraction in the platform header as frameClockMsSince, because the new unseen-click timing in the mouse code needs the same forward count. The NaN and non-positive frame-rate guard stays first. The old INT32_MIN wrap case in the test becomes part of a table of start values. These cover 0, just below and above 2^31, just before the wrap, and a last request 2^31 + 256 ms back. For each one, the test checks when the first request comes and that requests then follow every 35 ms on a 5 ms idle.